Large task tables are slow to load and use far more memory than they should, because the grid allocates a separate string for every cell. A file with a hundred thousand rows therefore makes many times that number of small allocations. The grid should keep its current behaviour: every row has exactly the column count, reads outside the table are empty, and writes outside it are ignored. Its cost should be roughly one allocation per row. A cell also must never hold a line break. The file is line-based, so a line break inside a cell would split a row when the file is saved.

Right now TSortGrid stores m_rows as a QList<QStringList>, so each cell is its own QString. cell() returns a const reference, using a static empty string for reads out of range, and row() returns a reference to the stored list. rows() exposes the whole QList<QStringList> so that filters and sorts can move rows around. All of this works, but allocation scales with rows times columns, and that is what makes big files expensive. setCell also stores whatever text it is given, including line breaks, and those would break the saved file.

One obvious alternative is a single flat list of cells indexed by row and column. That still costs one allocation per cell, though, and moving a row would mean shuffling colCount entries. Instead I want each row kept as one QString with its cells joined by a line feed. A cell can't legitimately contain a line feed, so the join is unambiguous. Moving, removing or sorting whole rows stays a cheap move of a single string.

The price is that cells are no longer stored objects, so cell() has to return a QStringView into the row text. That view is only valid until the grid changes. I'll add an owning accessor next to it for callers that keep the value. row() must build and return a QStringList by value. I'll also need a way to fetch all cells of a row in one pass, so callers don't rescan the row for every column.

Several edge cases need care:
- A one-column empty row is the empty string, since it has colCount minus one separators.
- Growing the column count appends separators; shrinking it truncates at the separator that ends the last kept cell.
- A negative column must read as empty. The old bounds check rejected it, and the new lookup has to refuse it as well.
- setCell has to turn \r and \n into blanks, otherwise the separator scheme breaks.

setRow, DeleteColumn, InsertRow, MoveRow and the loader all need rewriting in terms of row text, and the rows() accessor changes type. Callers elsewhere have to follow. RemoveBlankRows and LocateTaskRow currently work on QStringList. isBlankTaskRow can check for consecutive separators directly. sameTaskIdentity can compare the leading cells as one slice and the attachment and assignee cells individually. Any other user of cell() that relied on getting a QString reference needs a look.

The tests should switch to the owning accessor. They should pin down that deleting a middle column keeps the outer cells, that widening pads with empty cells, and that a written "\r\n" comes back as two blanks. Narrowing back to one column must keep only the first cell. Reads and writes out of range, including negative indices, must stay harmless.